When I quit the editor with several changed maps open, it asks about saving one map and then closes that map before asking about the next one. If I press Cancel on a later question, the maps I already said No to are gone. Quitting should ask every save question first and close nothing until all are answered. A Cancel should keep every map open, and the next attempt to quit should ask about each map again. Once everything is answered, the maps should close together, and none should be brought to the front while the others close.

Right now closeEvent goes through a copy of documents and calls closeDocument on each one, returning and ignoring the event as soon as one of them refuses. That means the save prompt and the teardown are joined per map. Anything before the Cancel has already closed. As each map goes, another one likely becomes current, which makes needless work and repaints. I'll split this into two passes. The first pass ends morph mode for each document, since an unfinished vertex edit is part of what would be saved, then calls Project_AskSaveChanges and records the answer in saveAsked. On Cancel I clear saveAsked on every document, reset View_ClosingWindows and ignore the event, so the next close asks all over again. The second pass sets a leaving flag, closes every document, clears the flag and calls noMapWindowLeft once. closeDocument probably has to skip its own prompt when saveAsked is set and avoid activating a neighbour while leaving is true; I still need to check that. Asking everything up front is better than having closeDocument ask and defer, because the Cancel decision is all-or-nothing.

The GUI test opens two copies of a sample map and marks both modified. It answers No then Cancel and expects two prompts, a refused close, and both documents and subwindows still present. It then answers No, No and expects two prompts again, a successful close, no documents left, and leaving reset to false.